Every item finds its output engine through a process-wide global, ProcessEngine, which the composition root may install or which is made silently on first use. Sound settings and the source factory are process globals too, and tests swap them in and out. Because of this, nothing states which engine an item plays through. A forgotten install quietly plays through a stray engine, and tests leak state into one another. The engine should be owned by the composition root and passed explicitly to what makes items, and it should carry its own balance, equaliser and ReplayGain settings.

Today the header declares ProcessEngine(), which returns the engine stored by InstallProcessEngine or else a never-destroyed fallback built on first call. PcmSource takes ProcessEngine() as a default argument. The test helpers do the same, and CreateSourceFor builds sources with no engine at all. The gain processing is set up apart from the engine: tests call SetSoundSettings and audio::SetOutputProcessor globally. So the device an engine opens does not itself know which gain stage it runs. I want to drop both free functions and make the dependency explicit.

The engine will own a GainStage and expose it through Gain(). In Open, the engine hands the freshly created device GainStage::ProcessFor together with &gain_, before it opens the device. I declare gain_ ahead of device_ so it is constructed earlier and destroyed later than the device whose thread calls into it. Otherwise a device still running during teardown could touch a dead gain stage.

Removing the fallback means every caller must now receive an engine. PcmSource loses its default argument. CreateSourceFor takes an engine and passes it on; QuickTimeSource takes &engine.Gain(). SourceFactory becomes an object bound to an engine, with an optional test maker, replacing SetSourceFactory. Tests get their own never-destroyed TestEngine(), which still lets statics release late. Tests should pin down that settings applied through TestEngine().Gain() shape what the file device writes. They should also check that the item gain changes exactly at the join between queued streams. Other callers of ProcessEngine probably remain and need a look.